The source files do not follow the project's formatting rules consistently. Case labels inside switch statements sit flush with the switch keyword instead of being indented. Several calls run past the line-length limit. Some trailing comments are padded further than they need to be. The code should be brought into line with the formatter's settings so that running the formatter changes nothing. Behaviour must stay exactly the same, so later real changes show up as clean, readable diffs.

The code mixes two layouts. In trade_stock, the case labels in the key-handling switch are flush with the switch, and several labels share one line, such as KEY_DOWN, '5', 'J' and 'j'. The put_text_attr_at call for the title wraps only its last argument, title, onto a second line. The other drawing code has the same problems: the switch in start_curses and sector_attr, the long calls in draw_title_bar and create_windows, and the ColorPair enum comments. None of this is a logic problem. The text simply does not match what the formatter now produces, probably because its settings for case indentation and column limit differ from what was used when this code was written.

I will rerun the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable afterwards. Case labels go one level inside the switch. Each stacked label gets its own line, with the statement kept on the last label. Long calls wrap at the limit. The default branch in trade_stock keeps its comment about a window over the dialog leaving the cursor in place, and the serve_hotkey check stays intact. Only whitespace and line breaks may move. Every condition, argument, string and break stays as it is. To verify, I will confirm the build still compiles and that running the formatter a second time changes nothing.